PutImage accepts only the Or, Xor and alpha-byte raster modes. Modes 0 to 3, which are plain copy, copy with a transparent key colour, AND, and invert, fail with error 1. Its alpha argument is ignored, so there is no way to key out a colour. The drawing API also cannot draw circles, ellipses, arcs or pies, and it cannot flood-fill a region. Code ported from the older graphics interfaces expects all of these.

Please support the four missing modes, with the alpha argument selecting the transparent colour. Please also add circle/ellipse drawing with optional arcs and fill, and a flood fill that can stop at a border colour. Copy should cost about the same as Xor.

Today the RasterMode namespace defines only Or (4), Xor (5) and AlphaByte (6). PutImage's doc says anything else is an unsupported raster mode and returns error 1. The refused-blits test pins exactly that, with modes 0 and 3 among its bad cases. The parameter after mode is unnamed in the definition, so alpha is accepted and thrown away. I want 0 to 3 to become real modes named Copy, Transparent, And and Invert, numbered so the full range 0 to 6 is valid.

Copy, And, Or and Xor need only the two pixels. Transparent needs a key colour and Invert needs to know which bits are colour, so the blit routines need one extra input. I could add separate tables per key or per depth, but that multiplies routines for no gain. Instead I'll give BlitRoutine a trailing value, repeated to 8 bytes, that the other modes ignore. That keeps one table per mode and per pixel size. PutImage builds the value. For Transparent, it is alpha fitted to the pixel size when alpha is not -1, else 0. For Invert, it is (1 << depth) - 1 up to 16-bit depth and 0xFFFFFF above. The top byte of 4-byte pixels is not colour and must pass through unchanged. The RasterMode comments and the PutImage doc need to say all this, including the -1 convention for alpha.

For circles I'm adding DrawCircle with an aspect for ellipses and start/end angles for arcs. The angles are measured before the aspect squeeze, so an arc of a given angle stays put when the shape is flattened, and equal angles mean the whole circle. The filled flag turns the outline into a disc, or a pie when there is an arc. The outline definition matters: every drawn pixel has a neighbour outside, with no gaps and no pixel written twice. Edge cases to handle:
- Radius 0 draws one pixel.
- A negative or NaN radius, or any NaN or infinite argument, draws nothing.
- Output is clipped to the view.
- LastPoint becomes the centre, as other primitives update it.

FloodFill has to avoid recursion, because a full 320 x 200 region would go far too deep on the stack, so it works from a heap-held queue or span stack. It fills 4-connected pixels. With no border it fills pixels of the seed's colour. With a border it fills everything up to the border colour. The default 0x80000000u marks "no border". It does nothing when the seed is outside the view, when the seed already has the fill colour (in plain mode), or when the seed is the border colour. The fill colour rule is what prevents an endless fill, and the border colour rule means an empty fill.

Tests need to follow. In the refused list, modes 0 and 3 become 8 and 9, beside 6, 7, 10 and -1. The per-pixel reference draws a random mode from 0 to 5. Half the time it picks a key from the image and passes it as a SetColor-style colour, widening it for 565. The expected results are built per byte, keeping the fourth byte of 4-byte pixels under Invert. The both-unit-sets test adds Copy, And and Invert to its mode loop. Circle and flood fill also deserve their own geometry tests: arcs, aspect, no pixel drawn twice, borders, and view edges.

For speed, the benchmark targets are:
- Copy at no more than 1.2 times Xor on 16 x 16 tiles.
- A radius-100 disc at no more than 2 times a 177 x 177 FilledBox.
- A whole-page flood fill at no more than 3 times a memset of its bytes.